Bulk encryption and decryption of whole cipher blocks tops out at the AVX2 path even on processors that support AVX-512F and AVX-512BW. On those machines half of each vector register goes unused, so large buffers take longer than they need to. On CPUs that have these extensions, whole-block processing should run on the wider vectors. The output must stay byte-for-byte identical to the existing AVX2 and scalar paths for every block count. Machines without AVX-512 must behave exactly as they do today. Builds with GCC 12 must still be free of warnings.

Today `wholeBlocks` has two stages. When the AVX2 path is compiled in and the CPU reports AVX2, it hands the buffer to `groupsOf64`, which returns how many blocks it consumed. The loop over `groupOf16` then finishes whatever remains in units of `kGroup`. Each lane carries a 16-bit running state. For every byte it XORs the input with the state's high byte, then advances the state by adding the ciphertext byte, multiplying by `keys.multiplier` and adding `keys.addend`. Blocks are independent, so the work is purely about how many blocks fit in a register at once. AVX-512BW has 16-bit multiply, add, shift and unpack instructions over 512 bits, so the same scheme can cover twice as many blocks per instruction.

I plan to mirror the AVX2 structure rather than invent a new layout. Each set loads eight rows. Each row now holds four 16-byte chunks, taken from blocks 32g + i, +8, +16 and +24 and placed in the four 128-bit quarters. The 512-bit unpack instructions work within each 128-bit lane, just as the 256-bit ones do. That means the same three-stage word transpose (epi16, then epi32, then epi64) yields column-major words independently in each quarter, and the transpose back is the same routine. A full cross-lane permute would be more general but would cost more and gain nothing. Each group then covers 32 × `kSets` blocks, which the comment describes as 128 at a time, so `kSets` is probably 4.

The block length is not a multiple of 16. I run fifteen 16-byte passes over positions 0 to 239, then handle the remaining 15 bytes at offset 240 separately. For that tail I copy 15 bytes per quarter into an aligned, zeroed staging buffer, transform it, and copy 15 bytes back. That way I never load or store past the end of a block, and for the final block of the buffer, never past the end of the data. Fifteen positions means the last word holds only one real byte. In that case the step has to advance the state once and leave the high byte unchanged, which it does by OR-ing back the original high byte through `andnot` with the low mask. The state must also keep flowing from the full passes into the tail pass, which is why it lives outside both loops.

Dispatch becomes a cascade. If `haveAvx512()` is true, `groupsOf128` consumes as many full 128-block groups as it can. The AVX2 path then has to start at `data + b * kCipherBlockSize` with `blocks - b` blocks remaining, and its result must be added to `b` rather than replace it. Otherwise the AVX2 pass would redo blocks that are already encrypted. The runtime check needs both avx512f and avx512bw, and it is cached in a static like `haveAvx2`. Placing it inside the existing AVX2 preprocessor guard assumes the compiler can emit AVX-512 wherever it can emit AVX2. That probably holds for GCC and Clang, but it is worth confirming in the build configuration.

GCC 12 emits uninitialized-value warnings from inside its own AVX-512 intrinsics, where the pass-through operand is deliberately undefined. I will suppress `-Wuninitialized` and `-Wmaybe-uninitialized` only around these functions with a diagnostic push/pop, so the rest of the file keeps those warnings.

Tests should compare the full pipeline against a plain scalar reference for both directions. They should cover block counts around each boundary: 0, one below, at and above 128, then 128 plus 64, plus 16, and plus a handful of leftovers. This confirms the cascade offsets and that no block is processed twice or skipped. A round trip should restore the original data, and a canary after the buffer should confirm the tail handling writes nothing past the end. Ideally the suite runs on machines with and without AVX-512 so both dispatch outcomes are exercised.